Every tray icon change makes copies of the icon. Setting the icon keeps a private copy, and each shell update makes another copy that the background thread destroys once it is done. Under Wine each copy costs about a millisecond, and a login changes the tray icon twice. Changing the tray icon should cost no icon copy at all. An icon must still stay valid until the shell has received it, even if the icon is changed again or the tray feature is torn down first.

Today QTrayIcon::setIcon keeps a CopyIcon of whatever it is handed. update() then puts a second CopyIcon into the pending NOTIFYICONDATAA, so the modifier thread owns its own handle and destroys it after Shell_NotifyIconA. Any update that replaces a pending one destroys the pending copy, and stopModifier destroys any leftover. TrayFeature owns appIcon_ and loggedInIcon_ as raw HICONs and destroys them in its destructor. So each change pays for two copies. The copies exist only because the caller's handle, the tray's handle and the thread's handle can each die on their own schedule.

The fix is shared ownership. The icon becomes a shared_ptr to the pointee of HICON, with a deleter that calls DestroyIcon, built by a small helper that takes ownership. setIcon just stores it. update() puts the NOTIFYICONDATAA and a reference to the same icon together in a pending struct, so the handle stays alive until it is sent. The thread drops its reference after the call, and it may be the last owner. I could have kept raw handles plus a reference count, but shared_ptr already gives the thread-safe count and the deleter. Once this is done the manual DestroyIcon calls in ~QTrayIcon, stopModifier and ~TrayFeature all go away.

TrayFeature's members and loggedInIcon() return the shared type. I still need to check its callers, which probably pass the result straight to setIcon. Null must stay null, so the deleter has to guard against it. A test should pin down two things. An icon replaced while a modify is still pending is destroyed exactly once, and only after it has been sent. And no icon leaks on stop.